The program now keeps more of its own state in the kavex directory: a record of what the schedule scripts were last given, and, for each settings file, which keys hold the agent's values. Cleanup and crash recovery still ignore these files. A half-written temporary copy of one is left behind after a kill, and removal leaves them in place. The program should treat them as its own files, like its other stores.

`own_files()` is the list of names in the kavex directory that the program considers its own. The comment above it says the first-start marker is there and that the daemon's and monitor's files are not ours to clean. The list ends at `.kavex-pel.started`. It has no entry for the schedules record or for the agent-key files of `kavex-pel.conf` and `kavex-warlin.conf`. Anything driven by this list therefore skips them. That probably includes the sweep for leftover `.tmp.` files after an abrupt end. I'm adding `.kavex-pel.schedules`, `.kavex-pel.conf.agent-keys` and `.kavex-warlin.conf.agent-keys`, with a short comment on what they hold. The explicit list stays as it is. Matching by prefix would be wrong, because it could catch other programs' files.

The AbruptEnd test should plant `.kavex-pel.conf.agent-keys.tmp.x1Y2z3` and expect it to be gone after recovery. In the same run, `.warlin_stats.tmp.Ab12Cd` and the symlinked `.journal.tmp.Link00` must survive, and the file outside the directory must keep its contents. I still need to check which other callers use `own_files()` and what they do with these names.